Nesting a database transaction inside another one does not behave as a step of the outer transaction today. Code that opens a transaction while one is already open cannot depend on it to start, to commit or to roll back properly. What is wanted: an inner transaction can be committed or dropped independently. A dropped inner step undoes only its own work, and committed inner work stays provisional until the outer transaction commits. If the outer transaction rolls back, everything inside it rolls back too, including inner steps that were committed. This matters because helpers that open their own transaction are called from within larger operations.

SqliteDb::Transaction already rolls back unless committed, and an existing test covers that for a single level. Plain SQLite does not allow a second BEGIN while a transaction is open. So an inner Transaction probably either fails to start or does something that interferes with the outer one. I want an inner guard to act as a savepoint. Its commit should release the savepoint, and its destruction without a commit should roll back to the savepoint. Only the outermost guard should begin and commit the real transaction. I prefer that to letting the inner guard do nothing, because an inner drop must still undo its own rows while leaving the outer rows alone. I still need to check how the class tracks nesting depth, so that started() reports true for an inner guard.

The test opens a meeting copy and nests two inner guards under one outer guard. It inserts 甲 in the outer guard, inserts 乙 in an inner guard that commits, and inserts 丙 in an inner guard that is dropped. It expects group_concat to give "甲,乙" both before and after the outer commit. A second outer guard is then dropped while its inner guard, which inserted 丁, commits. The test expects the row count to stay at 2, so the outer rollback also undoes the committed inner step. The test also pins that each insert reports one changed row and that inner commit() returns true.